The daily-file and report column names live in one process-wide table that every dialog and test shares. A dialog's language choice therefore leaks into others, and tests can influence each other. Each main dialog should own its own column names, and the report and tests should read them from that dialog.

Today ColumnNames() returns a function-local static ColumnNameTable. CSumoraDlg::ApplyLanguage fills it through FillColumnNames, and other code reads it through the free function: CDlgAdminMode::OnMakeExcel when it builds ReportHeadings, and the language test when it checks entry 3. The table is hidden global state. Two dialogs, or two tests in one run, overwrite each other's names, and nothing ties the table to the dialog whose caption pass filled it. Since the dialog already owns the language file and the caption pass, the table belongs there too. I considered keeping the global and resetting it in tests, but that leaves the coupling in place.

So I drop the free function and its definition, and give CSumoraDlg a m_columnNames member that ApplyLanguage fills. A const ColumnNames() accessor exposes it. The admin dialog reads it through m_pMain, and the test asks dlg. I also reword the header comment: the main dialog keeps the table, and it is still GUI-thread only, with workers taking a copy. Other callers of the old function probably exist, and I need to check them. Before the first caption pass, the member is default-constructed with empty strings, the same as the old static was at first use. A test should check that after a switch to German, dlg.ColumnNames()[3] is "Konto".